The command-line converter can only write WZP, LWO, MX and X, and it cannot read Wavefront OBJ files at all. People who want to take these models into modern tools have to go through a second converter. The command line should be able to write glTF 2.0 as separate files (NAME.gltf, NAME.bin and the images), write binary GLB with the images embedded, and write OBJ (NAME.obj, NAME.mtl and the images). It should also accept .obj files as input. The usage text should list these formats and say what units and axes the exported files use.

Today the front end's argument parser picks a target from a local array of four names ("wzp", "lwo", "mx", "x") and loops `t < 4`. The loop index becomes `o.target`, and that value is handed to the shared batch-target machinery. The known-extension list that decides which inputs are accepted stops at "x". The help text and both `--to` error messages also name only those four formats. So adding glTF, GLB and OBJ output touches more than one place: the enum and `SaveFormatOf` in the shared code grow to `kTargetCount` entries, the `Converter::Write` switch gains cases for the new targets, and this file has to offer the new names and keep them in the same order.

The main risk is the parser's name list drifting out of step with the `BatchTarget` enum. The target is just the index, so one misordered entry would silently write the wrong format. I will lift the names into a file-level `kTargetNames` array in enum order. I will loop up to `kTargetCount` instead of a literal, and I will add a `static_assert` that the array size equals `kTargetCount`. Then raising `kTargetCount` for a new enum value without adding a name fails the build. I could look the name up through `SaveFormatOf(t)->ext` instead, but those strings are uppercase dialog labels and the window only offers the first four targets. A small explicit table here is clearer. `std::size` needs `<iterator>`.

On the input side, the reader dispatch gains "obj" and routes ".lwo" to `LoadLightWave`, which chooses between the LWO2 and LWOB readers. This file only needs "obj" added to `kKnownExtensions` so that .obj inputs are accepted. The usage text should mention that LWO covers both LWOB and LWO2. It should also describe what each new target writes, and note that glTF and OBJ come out in metres, with one model unit as 0.1 m and z toward the viewer. Without that note, users will be surprised by the scale and axis. Both error messages should list the same seven names.

Edge cases: matching stays case-insensitive through `strcasecmp`, so "GLB" works. The usage line for `--to` now writes out every name, while the comment at the top of the file just says FORMAT. Converting an .obj to obj writes NAME.obj beside the input, which probably overwrites the source. I still need to check how the batch path handles that, because the existing formats have the same same-name case. The batch patterns for the new targets are lowercase ("%s.gltf"), unlike the uppercase older ones. That is fine on the command line, but I want to make sure the window never offers them, since the header comment says the window shows only the first four.

Tests should pin these down. `--to gltf`, `--to glb` and `--to obj` (in any case) parse to targets 4, 5 and 6. An unknown name returns 3 with the seven-name message, and so does a bare `--to`. The `--to=` form, which takes the text after its first five characters, should behave the same way. A .obj input should be accepted. Round trips should produce NAME.gltf with NAME.bin, a single NAME.glb, and NAME.obj with NAME.mtl, each beside the input.